The XML readers and writers keep separate copies of the same fast-path helpers. These are the plain-decimal integer shortcut, the short-text cache, and the reused UTF-8 attribute buffer. The copies are starting to drift, so the goal is one shared implementation that every reader and writer uses with unchanged behaviour.

The project layout reader's toInt has its own loop for the decimal texts the editor writes. It accumulates digits while they are '0' to '9' and the count is under 9, then accepts the result only if at least one digit was read and the text ends right there. Anything else falls back to TryStrToInt on a QString. The gateway file code carries a similar private Writer buffer and a TextCache class. I am moving all three into a shared XmlFastPaths unit. The pure digit scan becomes a plainDecimal function that reports failure instead of falling back, so each caller keeps its own slow path.

Here toInt becomes "plainDecimal or TryStrToInt", and the header gets included. Keeping the nine-digit limit means no int32 overflow in the fast path. Longer, signed or hex texts still take TryStrToInt. Empty text fails plainDecimal and goes to the slow path as before. A test should pin down "0", a nine-digit value, a ten-digit value, a leading sign and trailing junk, so the results stay the same.